The filter virtual machine still ends the whole process when an allocation fails. Its working memory, the bytecode reader buffer and the decoded program all go through paths that either call the fatal allocator or ignore a failed append or resize. The rest of the decoder is moving to report running out of memory instead of aborting, and to take its large blocks from the allocator the caller supplies. The filter code should do the same: take its memory from that allocator, report failure to its callers, and be left in a harmless state rather than a half-built one.

Today `FilterMachine::init` gets its `kVmMemorySize + 4` bytes from `checked_alloc`, which is fatal on failure, then clears them with `memset`. The destructor hands them back with `std::free`. `FilterBitReader::load` calls `buf_.append` and `buf_.resize` and ignores their results, then sets `size_` as if both had worked. `prepare` pushes into `code.instructions` and `code.static_data` without checking anything. When a run exhausts its budget, `execute` overwrites the first instruction with a ret, or pushes one if the program is empty. None of these paths can tell the caller that memory ran out. The decompressor around them is also changing, so that its window and input buffer come from a block allocator and `init` returns false instead of aborting. The filter machine is the odd one out.

I will give `FilterMachine` a pointer to a block allocator, passed to its constructor and defaulting to `kSystemBlocks` so existing users still compile. `init` allocates from it and returns whether `mem_` is set. The destructor releases the block with the same `kVmMemorySize + 4` size it was allocated with. I am dropping the `memset` on the grounds that the block allocator hands out zeroed memory; the decompressor relies on the same guarantee for its window. That guarantee still needs a check for every allocator that can be passed in. I am keeping a pointer rather than a reference so the class layout stays simple. The allocator must outlive the machine.

`load` becomes boolean. It resets the positions first, and if either the append or the resize fails it sets `size_` to 0, so later reads see no data rather than stale bytes. `prepare` also returns bool. Any failed push, or a failed load, goes through one small helper that clears `code` and returns false, so a caller never sees a half-built program. An empty program does nothing when run. Damaged bytecode is not a memory failure: the checksum-mismatch path still produces a bare ret and returns true unless that single push fails.

In `execute`, a failed `init` returns an empty `FilterRange` without touching the registers' effect on memory. When a run is cut off, I stop pushing a ret into an empty program. An empty program is the only one with no first instruction, and it already does nothing, so that push was the last allocation on this path and it can go. The non-empty case still overwrites instruction 0 and clears `code.standard`.

Beyond this file, the header needs the new signatures and constructor, plus the include for the allocator type. The decompressor builds its `filters` with its own allocator, which it already appears to do. Every caller of `prepare` and `init` then has to act on false, probably by setting the decompressor's out-of-memory state rather than carrying on. Those call sites still need a look, since a dropped result would turn a failure into silent wrong output.

Tests should use an allocator that fails on demand. They should pin down four cases. With that allocator, `prepare` returns false and leaves both `code.instructions` and `code.static_data` empty, whether the failure hits during static data, during instructions or on the final ret. `execute` returns an empty range when `init` fails. A budget-exhausted run of an empty program stays empty and allocates nothing. After a failed `load`, `get_bits` yields zeros. A further test should check that a corrupt checksum still yields exactly one ret instruction and returns true.